Several engine test files each define their own temporary-directory helper, and most also carry their own file-slurping helper and popen runner. The copies have drifted apart in naming and cleanup. The file-info tests should use one shared, consistent set of test helpers.

The file-info tests define a private TempDir class in an anonymous namespace. It builds a path from the system temp directory plus "kst_fileinfo_" and the pid, creates it, offers operator/ taking a std::string, and removes the tree in its destructor. Unlike the forms, ini and kstform versions, it does not clear a leftover directory first and does not add the current test's name. So two TempDir objects in one process share a path, and whichever is destroyed first deletes the other's files. Keeping this copy separate means these differences stay unnoticed.

I will include the shared header and pull in kst::test::TempDir with a using-declaration, so existing uses like `d / "name"` read the same. The ini tests had to wrap a literal in std::string after the switch, so the shared operator/ probably takes a std::string. That matches this file's old signature, but I still need to check that every call site here compiles. The shared version probably names directories per test. A test should check that each test gets its own empty directory, and that the directory is gone after the test ends.